The binding exposes only a few of the engine's module-level calls: opening a connection with enumeration, reading enumeration data, stopping the engine and switching logging. It lacks the rest of that surface. Callers cannot close a connection without stopping the engine or ask a running script to abort. They cannot check whether tests are running or the engine is shutting down, or find the engine's folder. They cannot prune vanished devices, reach the device tree root, walk tests or test runs, read the customer, get or set default languages, or configure and query the diagnostic logger. All of these should be callable from C++, with sensible ownership of returned objects.

Today this header declares openConnectionAndEnumerate, getEnumerationData, stopEngine and enableLogging, plus the engine's device walk. The engine offers many more module-level entries, and C++ callers have no way to reach them. Each existing call is a thin wrapper that runs invoke on a VNTR_OMREL_ENTRY name, and the missing ones fit the same shape. So I'll declare them here as free functions in vntrinc::omrelbind and implement each as one invoke, next to stopEngine.

I keep the existing signatures as they are. I don't widen openConnectionAndEnumerate with defaults. openConnection and getEnumerationDataEx take no capabilities, so they are separate functions that map to their own entries. The two diagnostic-logger configurations become C++ overloads of configDiagLogger. One takes file settings and the other an output stream, and they map to configDiagLogger_0 and configDiagLogger_1. The stream comes as Handle_vnt__OutStream, and the info calls fill a VntStringReference holder. That means pulling in OpaqueHandles.h and runtime/VntStringReference.h. Language, Test, TestRun and TestState need forward declarations, and the implementation file needs their headers so it can use getCPtr and the result helpers.

Ownership matters most. Devices, tests and test runs are kept by the engine, so rootDevice, firstTest/nextTest and firstTestRun/nextTestRun should go through pointerResult. The two default languages are owned by the caller, so they go through ownedResult. I document the edge cases in comments. rootDevice gives none before an enumeration. firstTest with an empty key means all tests. TestState::ALL or a null state means every run. A missing text holder becomes handle 0, which the engine reports as a failure. closeConnection skips stopEngine's shutdown notice, which leaves kept proxies with stale handles. Devices dropped by removeInvalidDevices stay readable until the engine stops. I also note that the engine only keeps and reports the logger settings and writes no log itself, so nobody goes looking for a file.

Tests should check several things. Each walk (tests, test runs) should end with none, and a null state should give the same runs as ALL. getUserDefaultLang should round-trip after setUserDefaultLang. The first configDiagLogger overload's settings should come back through infoFromDiagLogger at detail 0 and at higher detail. homeDir and customer should return non-empty or expected strings. engineShuttingDown should be false during normal operation. rootDevice should return none before openConnection and a device after it. It's probably also worth checking that a proxy dropped by removeInvalidDevices can still be read.